Prepending a single character to the barcode text is written two different ways in this file and in the check-character code. I want one uniform, clearly readable form, so later work on barcode rendering builds on a consistent base. Behaviour must not change.

Two places in this file prepend one character. In PrepareText, Codabar text that does not start with a start/stop letter gets an 'A' in front. In EncodeText, interleaved 2 of 5 text with an odd digit count gets a leading '0'. Both use FCode.insert(0, "..."). Right below, the same function already builds s by concatenating std::string(1, '\x00') + FCode + std::string(1, '\x01'). VerifyCheckChar pads its digits with insert too. I will write every prepend as std::string(1, c) + text. That matches the existing construction style. It also avoids an insert call whose first argument is a bare literal 0, which is probably harder to read, since insert has position and iterator overloads. I will make the same edit in VerifyCheckChar.

The result must not change. An empty Codabar code still becomes "AB". A one-character code still gets 'B' appended, and the start and stop letters are still checked separately. Interleaved padding still applies only when the size is odd in EncodeText, and only when it is even in VerifyCheckChar. Tests should pin down that a Codabar code such as "123" comes out as "A123B", and that an odd interleaved string gains exactly one leading zero before the framing bytes.